The runtime search takes any folder that holds a jvm.dll, even one built for an architecture this process cannot load, such as ARM64. The loader then fails with "not a valid Win32 application". Such a folder should be treated as having no runtime so the search goes on. If nothing else turns up, the user should be told which library was refused and for what architecture.

Today ProbeRuntimeFolder checks only whether the client or server jvm.dll exists, through FileProber::Exists, and returns the first path it finds. Nothing reads the image's machine field until CheckVmLibraryMachine runs after a runtime is already chosen, so a foreign library wins the search. I'll give FileProber a virtual LoadableMachine that returns true by default, so existing probers and test fakes keep counting every file. A disk prober that reads the PE header will answer false for anything other than x64, x86 when allowed, or an unreadable header (machine 0). The probe is applied only to the first library found: if that library is refused, the folder offers none. The probe does not fall back from server to client, since the other VM in the same folder would almost certainly be the same architecture.

ProbeResult needs to carry the refused path and its machine, and the header comment should say that the first library found is the folder's answer. The callers also need work. Tracing should say "is a runtime for ARM64, skipped". The JDK inner-jre retry should not run after a refusal. RuntimeChoice should keep the first refusal for the final error and clear it once a runtime is found. Tests should pin down three cases with a fake that marks a path as foreign: the probe returns an empty libraryPath, the probe sets foreignLibrary and foreignMachine, and the search continues on to a later, good folder.